The Norix chip test file is left in a half-merged state: three tests still contain conflict markers between HEAD and the simns branch, so the file does not compile and the whole test target breaks. The affected tests are the stored-chip load into the editor, the code-answer shapes test, and the load-refusals test. Each conflict needs to be settled so that the tests build again and still check what they are meant to check, without losing coverage from either side.

Right now each of the three conflicted tests has both sides pasted in between markers. In LoadsAStoredChipIntoTheEditor, HEAD keeps the string vector in a named local, strings, before calling makeStoredChip, while simns inlines the braced list in a wrapped call. The two do the same thing, so I keep HEAD's form because it reads better. In LoadRefusals, simns sets the selected index to 0, calls loadSelectedNorixChip and then settle by hand. HEAD uses the fixture helper startLoad(0) for that. LoadsAStoredChipIntoTheEditor also calls startLoad(0), so the helper is already in use in this file. I keep the helper so the file does it one way throughout.

CodeAnswersOfEveryShape is the conflict that matters. The simns side declares a local lambda named startLoad(index), which would hide the fixture's startLoad. Its body would then name itself in its own initializer instead of the fixture helper. The remaining body also refers to code and payload, which only HEAD's codeAnswer lambda takes as parameters (payload, and code defaulting to respChipCode). So HEAD's codeAnswer is the only side that fits the lines that follow. Keeping it also keeps the comment about what it does. Both sides add the same Drop faults on cmdLoadChipCode and cmdLoadChipString, so those lines stay as they are.

Other test files in the same merge carry the same markers: the fault-parsing cases, the chip batch test, the connection test and the pty simulator test. They need the same settling, and I resolve them toward HEAD where it already covers what simns adds. The check afterwards is that the file compiles with no markers left, and that the three tests still make their assertions. The editor receives the stored chip's strings. Each code-answer shape gives its outcome. The metadata Fail fault yields "Chip metadata request failed with response 0xB3."